The first cemetery level's save point sits where a death can bring the player back right among the chained skulls. Saves should return the player clear of enemies, at a save point west of the Keeper. The world-walk test for a death before the rank still expects the old save point at tile 15, so it must follow the new position.

Today the test ADeathBeforeTheRankReloadsTheSaveWithThePickupStillThere walks the player to 15 * kTile. It expects the slot to exist there, and after the death and the reload of cemetery_01.lvl it expects X() within one kTile of 15 * kTile. The level's save point is moving west of the Keeper, away from the skulls. The level tool will likely now refuse a save that brings the player back within a tile of a roaming enemy's zone. Once the move is made, walking to tile 15 probably no longer writes the slot at the point the test assumes, and the reload lands elsewhere. So both the walk target and the expected reload position become 9 * kTile.

The rest of the test should not need to move. The player is still short of the niche, the rank stays 1 before the death, and rank_c01 still lies there after the reload. The map piece should stay taken as long as it is still picked up on the way to tile 9, and I need to check that against the level layout. The Keeper's lines now run with play paused. I should confirm that WalkTo gets past that dialogue on the way to tile 9. The test must pin down three things: the slot file exists after reaching the new point, the player comes back near 9 * kTile alive, and the pickup is untaken.